The window classes still carry numbered designer names (Form1, Form2, Form3, Form3a, Form4), so nobody reading the code or the tests can tell what each window is for. Each window should have a name that says what it does: the table, the options dialog, the info window, the manche summary, the end-of-game dialog. The test helpers that drive them should use the same names.

This test support file includes Form3a.h and Form4.h. In Risponditore::Rispondi it identifies the modal dialog that is open with qobject_cast<Form3a*> and qobject_cast<Form4*>. It records the summary rows, or counts the end of a game, and then clicks the dialog's button. Tavola::Apri builds a Form1, gives it the sound and exit hooks, and returns it by reference. The classes themselves are being renamed elsewhere: Form1 becomes FinestraTavolo, Form3a becomes RiepilogoManche and Form4 becomes FinePartita, along with their headers. Once that happens this file no longer compiles unless its includes, casts and return type follow.

This is a rename and nothing more. I keep each member used here, such as Cella, Command3D1, Command3d1, suonatore, uscita and ImpostaCartella, exactly as it is, so the only change is the type names. The qobject_cast calls depend on Q_OBJECT being on the renamed classes, and that meta-object check is how the right branch gets chosen. The header that declares Tavola, the finestra member and Apri has to change to match, and so do the other tests that take a window reference. I add no new test. The existing table, summary and options tests passing unchanged is what shows the rename kept the behaviour.